The memory estimates test for DWA compression by comparing the layout's compression against both DWAA and DWAB, and this comparison is spelled out again in several places. The DWA check estimate even repeats the test inside itself although its caller already knows the answer. This duplication makes it easy for one site to drift, for example if another DWA variant ever appears. I want one place where a layout says whether it is DWA-compressed, with the estimators relying on it. Every estimate must stay exactly what it is today.

Right now `library_reader_bytes` and `working_bytes` each test `layout.compression` against `EXR_COMPRESSION_DWAA` and `EXR_COMPRESSION_DWAB`. `working_bytes` stores the result in a local `dwa`. `dwa_check_bytes` also returns 0 early for non-DWA layouts. That guard is redundant for `working_bytes`, which only calls it on the DWA branch. I'll add the predicate to `Layout` itself, so the answer comes from the type that owns the compression field, and have both estimators call it. Since `working_bytes` has already picked the DWA branch, I'll drop the guard in `dwa_check_bytes` and change its comment to say it covers DWA chunks. The risk is any other caller elsewhere in the project that relied on the 0 for non-DWA layouts. I still need to search for those, and either guard them or keep them on the DWA branch.

In `working_bytes` I'll also flatten the two-step `core` computation. I'll pick the chunk work first, either the DWA check or `chunk_pipeline_bytes(layout.compression, chunk, packed)`. Then I'll sum header, table, records and chunk work in one `saturating_sum`. For unsigned values, nested saturating sums and one flat saturating sum both give the true total capped at the maximum, so the result doesn't change, overflow cases included.

I'm choosing a member predicate over a free helper in this file because the layout is probably examined elsewhere too. A member is where another variant would naturally be added. `library_reader_bytes` keeps the same branch order: DWA first, then any other compression except `EXR_COMPRESSION_NONE`. Tests should pin the estimates for DWAA, DWAB, NONE and one other codec before and after, so each matches exactly. They should include a saturating case near the maximum, and also check the new predicate directly for each compression value.